When an AES-256 password is longer than 127 bytes of UTF-8, our writer cuts it before the last whole character that fits. It should keep exactly the first 127 bytes, as other readers and writers do. As things stand, a file we encrypt with a long non-ASCII password, such as Chinese or Japanese text, Cyrillic or emoji, does not open in other readers with the password the user typed. A shorter password that stops at a character boundary opens it instead. Writing should follow the byte cut. Files that earlier versions wrote with the character cut must still open when the user types the full password.

Today the Utf8Cut helper turns the password into UTF-8. When the result is longer than MaxAES256PasswordBytes, it steps back from that byte while the byte there is a continuation byte, so the cut never falls inside a character. PasswordBytesForWriting and PasswordCandidates both go through this helper, so writing and opening agree with each other. They do not agree with the rest of the world. Other readers keep the first 127 bytes no matter where that lands, so for a long multi-byte password our key comes from different bytes than theirs.

The fix is to make the byte cut the default. I will add a parameter to the helper that chooses between the byte cut and the character cut, with the byte cut as the default, so the writer picks it up without any change at the call site. The character cut stays only for reading. In PasswordCandidates, each UTF-8 form we already try (the SASLprep output, the password as typed, and the version with lone surrogates repaired) gets tried under both cuts, through a small lambda. AddCandidate drops duplicates, so a password of 127 bytes or fewer, where the two cuts give the same bytes, costs no extra attempt. I considered finding old files some other way, for example by looking at the producer. That would be guesswork. Trying a second candidate is cheap, and it copes with every file we wrote before.

There are edge cases. A 126-byte ASCII password followed by "é" used to give 126 bytes and will now give 127, the last one being the lead byte of "é". The old assertion in PasswordBytesThatCount says the opposite and has to go. The cut can also end after any byte of a character, depending on its length: CJK characters take three bytes, Cyrillic two, emoji four, and mixed scripts land in different places. The test cases should cover all of these. Password bytes that are wiped after the cut still have to be wiped, and the new code keeps that WipeBytes call.

One thing changes for users. Someone who typed only the shorter password that the old cut stood for could open new files with it before, and will not anymore. That is correct, because those bytes are not the file's password. The test should state it outright, so nobody later "fixes" it by accident.

The new test, LongAES256PasswordsAreCutAtByte127, runs five cases. Each has the number of UTF-16 units whose UTF-8 fits within 127 bytes. It checks that the full UTF-8 is over 127 bytes and that the old cut is under 127. For both AES_256 and AES_256_R6, it checks the following. PasswordBytesForWriting returns exactly the first 127 bytes. A saved copy opens as User with the password and as Owner with the owner password. It is refused with the shorter password. Then it builds an encryption dictionary from the old-cut bytes, the way earlier versions wrote it, and checks that the file opens as User with the full typed password, which exercises the fallback candidate.

The test calls Utf16ToUtf8 directly, so it needs the UTF header. Interop with other readers could be confirmed with an external tool, but the known-answer comparisons and the round trip through save and load cover the behaviour here.